The struct that describes what a tavrel-cli subcommand accepts is named `Spec`. That name is vague and reads as if it were a specification or a test. It should be renamed to say that it describes a command's usage syntax, so the parser and the command tables read clearly. Behaviour must not change.

CommandLine has a nested struct that holds usage, summary, details, the options that take values, the bare flags, and minOperands and maxOperands. parse checks words against it. helpText builds the "Usage: program usage" block from it. Every command class declares static instances of it with names like backupSpec, recordSpec and exportSpec, and the main dispatch table points at them through a `spec` field. "Spec" says nothing about what the struct holds. It describes the grammar of one subcommand, so I'm calling it Syntax, since that names what it is.

This is a pure rename, done in one sweep. That covers the struct itself, the parameter names of parse and helpText in the header and the implementation, and the `spec` member of Command in the main table. It also covers every static instance in the Memo, Audio, Transfer and Backup command classes and their definitions. Nothing should keep the old name, so I don't want a leftover alias. The compiler will catch any stragglers. Help output and the error messages stay identical, so the existing usage tests should pass unchanged.